Closing the mixer after confirming exit should shut the whole program down in order, which means the main window has to be asked to close through the messaging layer. The main dialog, a Qt dialog that is also a message window, needs a periodic CPU-usage timer, but today the window-timer names clash with Qt's own timer methods.

The messaging header gives window classes setTimer and killTimer, where onTimer(id) runs on the window thread every periodMs and setting a running id restarts it. The main dialog and the mixer are QWidgets that probably also derive from the message-window base, and QObject already has a killTimer(int), so a call like killTimer(7) inside such a class is ambiguous or quietly picks the wrong method. Renaming them to setWindowTimer and killWindowTimer fixes the clash. Wrapping the calls or qualifying every one would leave the trap in place. The behaviour stays the same: the implementation kills any existing mapping first, then starts a precise Qt timer. The implementation and the messaging test need the new names.

For shut-down, the mixer's closeEvent posts a close request to mainDialogWindow, so I add WM_CLOSE = 0x0010, well below WM_APP. How the main dialog handles it still needs a look. The timer test should still show that id 7 fires and stops after killWindowTimer.